The finiteness check that runs after every overland flow routing step costs too much. On every step it reads the depth and both face discharges of every cell and branches on each one. It should do less work per step. It must still refuse a step whose depths or outlet volume are not finite numbers, with the same message naming the first bad cell, or the outlet cell if only the outlet volume is bad.

Right now `routing_left_reals` walks the cells from `m.ncells` down to 1. For each cell it tests `h`, `qx` and `qy` with `std::isfinite`, and it keeps the lowest failing index in `bad`. That is three arrays of traffic and a data-dependent branch per cell on every routing step, which probably also stops the loop from vectorising. The discharges don't need their own test. A non-finite face discharge carries into the depths of the cells it touches, so checking the depths alone catches it. The common case is that everything is finite, so I want that path to be a plain `&=` over `h` plus the outlet volume, with no early exit. Only once that fails do I pay for a second scan from cell 1 to find the first non-finite depth. If none turns up, the outlet volume was the culprit and I report `m.outlet_cell`, as before.

The locate loop stops at `m.ncells` and then tests that last cell itself, so it assumes there is at least one cell. That assumption needs a look. The comment above the function has to explain why the discharges are no longer read. Tests should pin down three things. A NaN depth at some cell k is reported at k, and at the lowest such cell when there are several. A non-finite outlet volume with finite depths is reported at the outlet cell. A step with a bad discharge is still refused through the depths it leaves behind.